Tests that exercise ZIP handling have no shared way to build a sample archive with exact control over member order, the raw stored names (including odd or non-UTF-8 bytes), and whether members are stored or deflated. A single test helper for this is wanted, so individual tests stop hand-crafting archives or depending on an external zip tool.

The test support header already has a temporary directory wrapper, a shell runner, haveProgram for PATH checks, and a scripted prompter. It has nothing for producing archives. I'll add a helper that takes a zip path, an ordered list of name/content pairs, and a flag that defaults to deflate. It returns false when python3 fails, so callers can skip or fail. Python's zipfile gives me precise control over order, names and compression without a native zip library. Paths, names and contents can hold arbitrary bytes, including quotes and invalid UTF-8. So I hex-encode them into the script and decode the path and names with surrogateescape, and nothing has to be escaped in Python source.

Each member gets a fixed timestamp from a ZipInfo, which keeps output deterministic, and its compress_type follows the archive's setting. The script goes into its own TempDir so it is cleaned up afterwards. Callers should probably check haveProgram for python3 first. A test should pin down member order, byte-exact names, and both the stored and deflated modes. I'm also tidying the access-specifier indentation while I'm in the header.